Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and a few are wrapped early where they would fit on one line. In the tangent-frame routine this affects the `ComputeTangentFrameEx` parameter list, the check that validates the requested tangent, binormal and normal elements, the position array initializer and the normal `WriteElement` call. The goal is for the formatter to leave these files untouched, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now `ComputeTangentFrameEx` has lines written for a wider limit than the one the formatter now uses. The parameter list packs three parameters onto each continuation line except the last. The `wanted(...)` condition puts the tangent and binormal checks on one long line. The `p[3]` initializer holds all three `mesh->Position(corner[i])` calls on one line. The normal `WriteElement` call keeps its `target + normalElement->Offset` argument on the same line as the vector literal. The mesh, shadow-volume and shape-building files show the same thing. A few places there, such as the tube tangent and outward vectors, go the other way: they are wrapped even though they fit.

I want to run the configured formatter over these files rather than rewrap lines by hand. Hand edits would drift from the tool again, and the next run would undo them. Letting the tool decide means every file follows one rule. That includes the places where lines get joined rather than split. For the tangent routine, the new wrapping happens to put each usage next to its index (`tangentUsage` with `tangentIndex`, `binormalUsage` with `binormalIndex`), which reads better. I won't fight the tool to force any grouping beyond that.

Nothing about behaviour should move. The `||` chain keeps its operands in the same order, so the short-circuit evaluation of `wanted` and its out-parameters stays exactly as before. The initializer still builds the same three positions in corner order. `WriteElement` still receives the same type, values and destination. Only whitespace and line breaks change. The one thing to watch is that no comment or string literal gets split in a way that changes its meaning. In the shadow-volume message box, the format string stays intact on a single line. I still need to check the rest of the files the formatter touches for the same thing.

For verification, I'll rebuild and confirm that the existing tests for the tangent frame, cloning, optimizing, concatenation and shadow volumes behave exactly as before, since nothing in them should have moved. A formatter check in dry-run mode over these files should then report no differences.